Decoded beacon frames carry no record of when they were heard. Logs often put a UTC time in a comment line ("# 2026-12-13 04:41:07 UTC ...") right before a beacon line, and recordings have a known start. That time is lost today. It should stay with each frame so that forwarding to a SiDS server and the chart plotted along UTC can use it.

Today TelemetryFrame holds only the calibrated values and the identifier. Every decoded line loses its time. The time exists in two places. One is a comment line with a UTC stamp just before a beacon line in a text. The other is the start of a recording together with the line's place in it. I give the frame an optional UtcTime, defaulting to empty. An optional and not a sentinel time, because many lines really have no known time, and decodeBeaconLine on its own should leave it unknown. Only code that has context, such as decodeBeaconText looking at the previous line or the recording decoder, fills it in.

The frame header has to include utc_time.h and <optional>. The block-wise document decoder also needs per-block edges. A block's first line, when it is a beacon line, takes its time from the last line of the block before it, which is the TextEdges pair of timeBefore and timeAfter plus firstIsBeacon.

Tests should check these cases. A beacon line right after a UTC comment gets that time. A line without one stays empty. A time carries across a block boundary when the next block starts with a beacon line.